Every word-list operation (loading a list, changing the loaded list, storing words) works on one shared static WordRecords that lives from one operation to the next. That hidden shared state makes each operation depend on what the previous one left behind. It also keeps a large list in memory after the work is done, and it makes the code harder to reason about and test. Each operation should own the words it works on, and results handed back to callers should not depend on global leftovers.

Today KeptRecords() hands out a reference to a function-local static WordRecords. Its comment justifies this by the cost of fresh allocations for a list of 32767 words. ChangeLoadedList fills that static and leaves the changed words there, and ChangeList then copies them out into *after unless the outcome is Refused. StoreWords grabs the same static and resets it by assigning an empty WordRecords. Load in another file reads into it too. So callers communicate through a global, and ChangeList pays for a full copy of the list anyway, which undercuts the allocation argument.

I'll remove KeptRecords from the header and source. Every user gets a local WordRecords instead. ChangeLoadedList takes a WordRecords& parameter for the records, placed before stored, and its leading comment now says records holds the words as the change left them. ChangeList declares a local WordRecords, passes it in, and moves it into *after rather than copying. StoreWords and Load declare their own locals. The explicit reset in StoreWords goes away because a fresh object is already empty. I prefer an out-parameter over returning the records, because the function already reports through Outcome, stored and why, and the signature style stays consistent.

One thing to check is that ReadHeldWords and ReadList fill records from scratch and never rely on prior contents. With a reused static, leftovers could have masked that, and with a fresh local they start empty. I also need to grep for any other KeptRecords caller, since removing the declaration will break it at compile time. A test should run two ChangeList operations in a row on different lists and check that *after reflects only the second. It should also check that a Refused outcome yields nullopt, and that appending in StoreWords never picks up words from an earlier load.